The own origin string "larkspiral://localhost" is written out by hand in several places: the host's bridge header, the permission config header, the shell's start URL, and a number of tests. Origin checks, asset headers and the start page should all come from a single definition. That way the tests keep checking against what the system actually uses, and a change to the origin cannot leave one copy behind.

Right now the check tests hardcode the page as the literal "larkspiral://localhost/index.html". The bare-origin case and the look-alike host case ("larkspiral://localhost.evil.test/") are literals too. Meanwhile kOwnOrigin is declared twice, once in the host namespace and once in the config permissions header, and the shell builds its start URL from its own copy of the literal. If the origin ever changes, these tests would keep passing a stale string. They would end up proving nothing about the real check, or fail for reasons unrelated to the ACL.

I plan to move kOwnOrigin into one config header. The host re-exports it with a using-declaration, so existing host::kOwnOrigin references keep working. In this test file I derive kOrigin, kPage and kLookAlike from kOwnOrigin. They become const std::string rather than constexpr string_view, because concatenation is needed. The look-alike value still has to be the own origin with ".evil.test/" appended directly after the host. The refusal then depends on the origin boundary, not on a differing string. The bare-origin case should still resolve to RunOwnCommand. The bridge test and the asset-server header tests need the same treatment, and so does the shell's start URL. The remote-page cases stay as literal https URLs, since they are meant to be foreign to the own origin.